The pitch benchmark prints one row per clip and then a single "overall" line. With the generated set that means a long table. Nothing shows how a given waveform at a given noise level does as a whole, so a weak condition (say one wave at the noisiest SNR) is hidden inside the overall median and gross share. I want a summary row for each waveform and noise condition, plus one for manifest clips, printed before the overall line. The overall numbers, timing line and pass criterion must stay as they are.

Right now main loops over the clips, calls Measure, and prints a row with the clip name, expected Hz, median and p95 cents, gross share and the share of windows with no estimate. It also builds the overall totals by hand in separate locals: a vector of all cents, window, no-estimate and estimate counts, and estimate seconds. The overall line reuses those locals, and so do the microseconds-per-estimate figure and the "met" check for generated runs. A clip carries no record of the condition it came from. GeneratedSet puts the waveform and SNR into the display name only, so there is nothing to group on.

The first step is to give Clip a group string. GeneratedSet sets it from WaveName(wave) plus "clean" when snr is infinite, and otherwise the SNR as an integer followed by " dB". LoadManifest sets every clip it loads to "manifest". Building the group label from the integer cast while the name uses %.0f could give different text if an SNR were not a whole number. The SNR list is probably all integers, but I should check that.

Next, the running totals. I am going to need the same accumulation twice, once per group and once overall. So I will give Result an Add method that appends the cents and sums windows, noEstimate, estimateSeconds and estimates. Then the overall total is just a Result, and the hand-kept locals go away. Median, gross and micros are then computed from all.cents, all.windows, all.estimates and all.estimateSeconds. They use the same formulas as before, so the timing line and the generated pass condition (median ≤ 0.5, gross == 0.0, micros < 50) should be unaffected. The row formatting moves into a PrintRow helper shared by clip, group and overall rows. It takes the expected Hz and leaves that column blank when the value is not positive, since group and overall rows have no single expected frequency. For real clips the column still reads as %.2f in a 10-wide field, as before. One visible change: the overall row used %8.2f for gross and none percentages and will now use %8.1f like every other row. I accept that for a consistent table, though anything that parses the output may need a look.

For the groups I am choosing a vector of name/Result pairs that starts a new entry whenever the clip's group differs from the last one. A map would sort the names alphabetically and lose the generation order. A key-to-index lookup would be more robust, but it is more code than the data calls for. This relies on clips of one group being adjacent. That holds for manifest clips, since they all share one label. For the generated set it depends on the loop nesting in GeneratedSet, where frequency needs to vary fastest inside each wave and SNR pair. I need to confirm that nesting, because otherwise a condition would appear as several rows with the same label.

The group rows go after a blank line, then the overall row. Empty sets are already handled: PrintRow guards the none-percentage against zero windows, and the percentile and gross share helpers deal with whatever they get. Their behaviour on empty vectors is the same as before.

A test, or just a run of the generated set, should check these things. There should be exactly one summary row per waveform and SNR condition, in generation order. Each group's window count should equal the sum over its clips. The overall median, p95, gross share and microseconds figure should match what the old code computed. A manifest run should produce a single "manifest" row whose figures match the overall row.